When the update self check's HTTP request cannot even be started, the checker stays busy for good. It never reports, and the menu item stays disabled until restart. Such a start failure should be reported like any other failed request. It should log a server error line, clear the busy state and re-enable the menu item.

Right now StartCheck wraps Client->GetASync() in a try and swallows the exception, on the theory that a start that never began has nothing to report. The result is that Busy stays true, OnDone never runs, and the menu stays greyed out. I want to route the failure through the normal RequestDone path with a new error code meaning "could not start" (20015). That path should produce the usual "Server error (20015)" log line and the state changes. I don't want to call RequestDone inline from the catch, because StartCheck's caller would get its done callback before StartCheck returns. So I'll post the failure to the dispatcher instead, which keeps it asynchronous like a real reply.

A posted lambda can outlive the checker, or a newer StartCheck can replace the client. To cover that, I'll add a shared Alive flag that the destructor clears, plus a Generation counter bumped on each start. The lambda only acts if the checker is alive, the generation matches and the checker is still busy.

For testing I need a hook that makes GetASync throw. A test-only PrepareClient option, run just before the start, can null out RcvdStream. The test should pin down that a checker released before the posted task runs never reports. It should also check that a live checker logs Initialization followed by the error line, ends not busy, and that the menu states go false then true.